Our Win32-style shim over Qt ignores the "keep on top" part of SetWindowPos. When code passes HWND_TOPMOST or HWND_NOTOPMOST as the insert-after handle, the window is just lowered, as with any other non-null handle. GetWindowLongPtrW(GWL_EXSTYLE) also never reports WS_EX_TOPMOST. Message dialogs and the Save As dialog that should stay centred and above everything can therefore end up hidden behind other windows. SetWindowPos should honour HWND_TOPMOST and HWND_NOTOPMOST for top-level windows, and the extended style should report the topmost bit the way Windows does.

Today SetWindowPos maps insertAfter to a ZOrder in one line: null means Top, anything else means Bottom. HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2) are non-null, so they fall into Bottom and lower the window, which is the opposite of what callers want. On the read side, GWL_EXSTYLE returns either a stored property value or a value built only from WS_EX_CONTEXTHELP, so nothing ever says a window is topmost. The dialog code is moving to plain dialog procs and a Save As hook that call SetWindowPos with HWND_TOPMOST, so this gap would show up right away.

Qt's equivalent of topmost is Qt::WindowStaysOnTopHint, so I'll make that flag the single source of truth rather than keep a separate property. For -1 or -2, when SWP_NOZORDER is clear and the widget is a window, I set or clear the hint, but only if it actually changes. setWindowFlag hides the widget, so I re-show it only if it was visible before. The z-order for both values becomes Top, which also raises the window. Child widgets are left alone, as on Windows where topmost only applies to top-level windows.

For GWL_EXSTYLE I mask the WS_EX_TOPMOST bit (0x8) out of any stored value and OR in the bit computed from the live hint. That way a stale stored value can't disagree with reality, and the fallback path reports topmost too. I'm adding a local constant instead of relying on a WS_EX_TOPMOST definition, since I'm not sure the headers have one; that still needs a look. The header comment on SetWindowPos should mention the two special handles, which live in dialogbox.h.

Tests should check four things. First, HWND_TOPMOST on a top-level window sets WindowStaysOnTopHint and makes GWL_EXSTYLE include 0x8, and HWND_NOTOPMOST clears both. Second, a visible window stays visible across the change. Third, SWP_NOZORDER leaves the hint untouched. Fourth, a child widget never gains the hint or reports the bit. A test should also confirm that an exstyle property stored with or without the bit still reports the bit only when the hint is set.